The property test that edits every shown radio setting, then saves, reopens, writes to a simulated radio and reads back, is disabled. Its random edits can produce values the pre-write checks reject or warn about, and the write then stalls on a dialog the test never answers. So the round-trip goes unchecked in normal runs. It should run by default and finish on its own: the edits it makes must be ones a write would accept, and any warnings must be confirmed the way a dealer would confirm them. A failure should report which dialog came up last.

Today `KeptProperty` runs only with `--gtest_also_run_disabled_tests`, because its test carries the `DISABLED_` prefix. It walks `text.Settings()`, skips the user tones and the bank sizes, and presses space or backspace on each cell between zero and three times through `rules.Run`. After save and open it calls `AllowWindow("WriteCheckWarnings")` and chooses "Write to Radio...". The comment says the write waits on a dialog the test does not answer. I think two problems meet here. A random value can be an outright error, so the write is refused and `writesCompleted` never reaches 1. A value can also draw only warnings, and then whatever dialog the write raises has to be confirmed.

For errors I want the edits themselves to stay valid rather than to tolerate a refused write. That would weaken the property being tested. I'll fetch the check list once with `indCheckList::Checks(mainGTex, …ModelTypeName(...))`. First I assert that the untouched image has no error in front. Otherwise every later revert would be meaningless. Then for each setting I snapshot the work image into a `cmcEeprom before`, apply the steps, and run the checks. If the first finding is an error, I restore `main->Doc().Work()` from `before` and call `main->CheckModified()`. That keeps the document's modified state consistent with the restored bytes. I'm relying on `Run` putting errors first. Its callers seem to read `front().error` that way, but I should confirm the ordering in the checks code. When `steps` is zero there is nothing to take back, so I skip the snapshot and the check run. That also saves a full check pass for about a quarter of the settings.

Checking after every single setting costs one full check pass per edited setting. A cheaper alternative is to check once at the end and revert everything, but then the test edits almost nothing on the unlucky models. Reverting per setting keeps the edits that are fine and undoes only the one that broke something. Interactions between settings are still covered, because each check runs on the accumulated image.

For warnings, `AllowWindow` on one known name is not enough. I don't know for sure which dialog appears, and the old comment is vague about it. So I'll set `main->execDialog` to accept every dialog and record its `objectName()`, and clear the hook right after `RunLink()` and `Tick()` so the read-back isn't affected. The failure message for `writesCompleted` gets the last recorded dialog name ahead of the box count and the last box text. If the write still fails, the report then shows what was in the way.

The user tones stay excluded, but for a reason I now understand better. Their bytes overlap the 2-tone codes' decode windows from 0A4C on, and the save rebuilds those windows from the 2-tone codes, so an edited user tone would not survive. I'll rewrite that comment to say so, and to say the exclusion lasts until the two are separated. The bank-size exclusion is unchanged.

What the test should pin down, per parameterised model: the starting image passes the checks without an error, every kept edit survives save, open, write and read, and exactly one write completes. The new include of `rules/indCheckList.h` is needed. I'll also check that `execDialog` is a member the main window actually uses for modal dialogs.